The zoom benchmark times opening a figure and each zoom step, but it does not measure moving the window. Dragging along a picture wider than the screen is a common interaction, and each move has to fill the photo with the part newly on screen. The benchmark should also time a series of such moves, with wall and processor time for each, so their cost can be tracked.

The benchmark opens the viewer, prints the time until the window has been redrawn with process and display-server processor time, then runs print_zoom_steps over the keys. Finally it prints peak resident memory. Nothing covers repositioning the toplevel, yet a drag probably makes the viewer fill the photo with the newly visible part on each move, which is work the zoom timings never touch. I add a loop after the zoom steps that moves the window left in steps of 400 pixels, up to 2000, by calling wm geometry on viewer.toplevel() with a negative x offset. After each move I call settle(tk) and print the wall time and cpu_seconds difference on one "moves:" line.

Setting the geometry directly, rather than synthesising pointer motion, keeps each measurement deterministic and repeatable across rounds. Because the loop sits inside the rounds loop, later rounds start with the window already moved to -2000 and then move it back to -400. That is still a real move, but it is worth keeping in mind. The header comment needs a note on the moves. A run should show five timed entries per round.